When a read block times out, the link asks for it again at once. Read answers carry no address, so if the device's answer to the abandoned request arrives late, it is taken for the block just re-requested, and every later block in the file ends up one behind. A read that timed out on its last request can also feed its late answer into the next read. Late answers must never be taken for another block, whether in the same read or the next one. Some reads must also be trustworthy only as one uninterrupted run from the first block to the last.

Today a time-out on a read is handled in onDeviceStatus. While readRetries is below maxRetries, it counts the retry, logs "Time out, retry...1" or ",N", and calls requestRead(readBlockAddress()) straight away. The timer reaches that path once silentTicks passes 8. onReadPacket only resets silentTicks and unpacks into the current block. Nothing ties a packet to the request it answers, so a slow answer to the first request followed by the answer to the retry fills two blocks with the same data, and every later block is shifted by one.

The fix has to be about time, since the data carries no address. After a time-out I ask for nothing and drop every incoming packet until the line has been silent for a full quiet period. Each dropped packet still resets silentTicks, so the quiet is counted from the last traffic. Only then do I re-request the block, starting from unpackPosition 0. The timer callback sends its ticks to a separate quiet handler while the wait is on. That handler also drops the wait if the operation is no longer a running read. If the device never goes quiet, I don't want to hang: after quietWaitLimit ticks I log "The device does not stop sending." and fail with JOB_FAIL_NO_ANSWER. The last request of a timed-out read can also be answered after that read has ended, so I set a flag that makes startRead wait for the same quiet before its first request. I replace the literal 8 in the timer with a named constant compared with >=. Then the tests and the fuzz driver can work out tick budgets from timeOutTicks and quietTicks instead of hard-coding 9.

Some callers want a read they can trust only as one unbroken run. Dropping and re-asking is not enough for them, because a block boundary could still be wrong in ways I can't detect. For those reads, a time-out triggers a restart from the start once the line is quiet. The file is flushed and rewound with fseek, and transferPosition and checksumRetries are reset. A write failure ends the job with JOB_FAIL_CREATE_FILE. Retries are then counted over the whole read instead of being reset after each good block, so a flaky device can't restart forever. readToFile and the job queue need a parameter for this, and it defaults to off.

The "retry line" logging currently relies on readRetries being non-zero to decide when to end the line with a newline. Now readRetries may stay non-zero across blocks, so I track whether the line is open separately. The restart path closes an open line before logging "Reading again from the start." endOperation and startRead must clear every wait flag except the one that makes the next read wait for quiet, so that no other state leaks between operations.

The tests should pin down several things. A late answer after a time-out is dropped, and nothing is sent until exactly quietTicks of silence. The retry then reads correctly, and the file holds the right blocks in order. The next read sends nothing until the line is quiet and drops a stray answer. The existing retry test needs its tick counts extended by the quiet wait, and the fuzz ReadGaveUp loop needs the extra quietTicks for every retry.